The 只计已付款订单 setting for the status bar's totals is currently a check box at the right end of the status bar. It should move into the statistics reports menu as a checkable entry, still shared with the report window. The status bar should also offer it from its own right-click menu beside the totals.

Right now TAppMainLayout builds a QCheckBox named chkPaidOnly and adds it as a permanent widget on the status bar. ConnectWidgets seeds it from the config's paid-only extra, pushes the value into ListQuery().SetPaidOnlyTotals, and chkPaidOnlyClick saves the choice for the report window. I want the same setting to live in the reports menu, after a separator that follows the merchant-code entry. It becomes a checkable QAction, miPaidOnly, with the 'P' key. The check box goes away rather than staying next to the action, because keeping both in step would be extra work. Putting the action in the status bar's action list and setting its context-menu policy to ActionsContextMenu makes right-clicking the totals show the same toggle without building any widget.

Since BuildMainMenu creates miPaidOnly, it has to run before ConnectWidgets reads and connects it. That ordering still needs a check. The slot is renamed to miPaidOnlyClick and listens to QAction::toggled. Both the layout's and the form's QCheckBox includes go. Tests should pin down the reports menu captions ending in the separator and 只计已付款订单. They should also check that the action is checkable and starts unchecked with a fresh config, and that statusBar()->actions() contains it.